When the capture's very first line cannot be written (for example because the disk is full), the user gets two warning boxes: one from the failure signal and one from the panel's start error. They should get one warning only. A write failure inside a receive path should also never block on a modal dialog.

Today `TrafficCapture::start` writes the opening "Début de la capture" note. When that write fails, `failed()` is emitted and the capture stops. `start` then also returns `refuse("l'écriture a échoué")`, which fills `error`. `CapturePanel::toggleClicked` shows that error in a message box, and `Application` shows the `failed` message in a second one. So the user gets two boxes for one fault. I'll make `start` simply return `running()` after the note, leaving `error` empty. `failed()` has already explained the problem once. The panel then shows its box only when `error` is non-empty, which is the open failure. I'll update the header comment to describe both kinds of false. I'm also switching the `failed` connection in `Application` to `Qt::QueuedConnection`, so a modal box never opens inside a write on the receive path.

The test pre-fills the file with an earlier line and caps the file size a little above its length. It then checks four things: `start` returns false with an empty error, `failed` fires exactly once, the capture is not running, and the file's bytes are unchanged. That last check matters because a partial first line must not be left behind. The test probably depends on what the write code does on a short write, which still needs a look.